The end-to-end settings tests pause for fixed stretches, half a second here and a second there, and hope the window or tray icon has been redrawn by then. On a slow or loaded desktop the pause is sometimes too short and a screenshot catches a stale picture. On a fast one the time is simply wasted. The tests should wait for the thing they actually depend on. Where a test checks that nothing happens, it should say so plainly rather than sleep without explanation.

Today the settings test fixture calls `runEventLoop` with a fixed length at each point where it needs a fresh picture. It waits 500ms after showing a tab in `m_layout`, 200ms after each scroll round in `appearanceDigitsInAnotherColor`, and 1s after the timer reaches `TimerMode::Completed`. Each pause is a guess that the window or `m_icon` has been drawn. The capture that follows, such as `captureSettings` or the `trayIconMoves` check, compares images. A late repaint therefore shows up as a false mismatch. In the scrolling loop it can also end the loop early, because `atTheEnd` compares against the previous capture.

Those three waits are about drawing, so I replace each with `m_screen->waitForDrawn` on the window or icon the capture concerns. Two of the other test files I am touching use the same helper, so those files wait the same way. The 1500ms pause in `generalShortcutsTurnedOff` is different. It gives a shortcut time to misfire, and no drawing can end that wait early, so it keeps its length. I write it as `expectNothingWithin(1500ms, ...)` with a description, which makes it a deliberate negative wait rather than a stray sleep. With every call site in this file converted, any `runEventLoop` using-declaration or include left here probably has no use, and that needs a look.

I still need to check what `waitForDrawn` does when nothing repaints, for example when a scroll click at the end of the list leaves the view unchanged. It must give up after a bounded time rather than hang or fail. Otherwise the scroll loop cannot detect `atTheEnd`. A test run should show the screenshots matching as before and should finish faster on a quiet machine.